The picture surface tests check 400 % enlargement in one test and a picture reaching past the left edge in another. The second test uses its own single-row 4 × 1 picture on a 12 × 4 widget, so the clipped case never shows that rows stay in place, and the "wholly outside" case only covers that small widget. I want enlargement, left-edge clipping and a picture far off-screen all checked on the same 2 × 2 picture and 20 × 20 widget. The clipped picture must still produce correct blocks in both rows, with background everywhere else. The same block checks should not be written out one assertion at a time.

Right now EnlargesEachPixelIntoASolidBlockOnTheBackground builds a 2 × 2 picture (red, green, blue, yellow) on a 20 × 20 widget with the picture rect at (6, 4, 8, 8). It then asserts eight separate solid regions: four colour blocks and four grey margins. ShowsTheRightPartOfAPictureReachingPastTheLeftEdge is a separate test. It makes a 4 × 1 picture, places it at (-8, 0, 16, 4) on a 12 × 4 widget and checks that blue and yellow appear at x 0 and 4 with grey after them. It then moves the rect to x = -100000 and checks that the 12 × 4 area is grey.

The weakness is the single row in the clipping test. Any mistake in vertical placement when the left side is cut off would go unnoticed, and the off-screen check only proves something about a tiny widget. The enlargement test already has the setup I need: a 2 × 2 picture with distinct colours in both rows on a widget with room around it. So I fold the edge cases into that test and drop the separate one. The test comment says what the combined test covers: solid 4 × 4 blocks on the background, the left-edge overflow, and nothing drawn for a picture wholly outside.

For the clipped case I call setPictureRect with (-4, 4, 8, 8). At 400 % the left column falls entirely off the widget and only the right column shows. Green must then fill (0, 4, 4, 4), yellow must fill (0, 8, 4, 4), and the rest of that band, (4, 4, 16, 8), must be grey. This checks two rows, so a vertical shift or a wrongly chosen source column would fail. The margins above and below are not checked again for this position. The band check plus the earlier full layout are enough for this case. For the far-off rect I keep (-100000, 0, 16, 4), as before, but assert that the whole 20 × 20 widget is grey. That covers far more area than the old 12 × 4 check.

To keep the first layout readable, I put the eight expected regions in an array of QRect and Pixel pairs and loop over them with a structured binding, calling EXPECT_TRUE(solid(...)) for each. EXPECT_TRUE inside a loop still reports every failing region rather than stopping at the first one. The shot image becomes non-const because it is reassigned after the rect moves. The 400 % remark moves from the Surface line into the test comment.

Nothing outside this test file needs to change. I rely only on Surface, shot, solid, the colour constants and the widget's setPictureRect, which the existing tests already use. The combined test must pin down the full layout at 400 %, correct blocks for a left-clipped picture across both rows with background to their right, and a fully grey widget when the picture is nowhere near it.